The ECU test dialog builds every control by hand: it creates each label, edit, check box, combo box and button, sets its geometry in dialog units, wires up buddies and read-only flags, and registers it under its control ID in a separate block. The layout is hard to compare against the dialog's resource description, and it is easy for the geometry and the ID registration to drift apart. The other test and firmware dialogs now describe their controls as data in one shared way. I want this dialog described the same way, with the same layout, captions, IDs and behaviour as today.

Today CreateControls builds, for each of the kRowCount rows, a QLabel, a read-only CColorEdit and an uncaptioned QCheckBox. Their positions are worked out from kRowTop and kRowPitch, and the label is made the result's buddy. The right-hand column is built the same way: the reference and pump-voltage labels with their combo boxes, two option check boxes, three push buttons with auto-default turned off, and a status label with a read-only QLineEdit. At the end, eleven RegisterControl calls repeat each ID next to the widget it belongs to. Every control therefore shows up in two or three places, and the geometry is spread among widget calls.

The dialogs for the TCU test, the manual test and the firmware update now list their controls as one table of id, kind, x, y, width, height and caption, and pass it to CreateDialogItems. Afterwards they look each control up with Control<T>(id). I'll do the same here so the whole layout reads as a single table in dialog units. The right column is fixed, so it can be a plain array. The rows depend on the loop over kRowLabels, so I'll build a std::vector, push three items per row (Label, Alarm for the coloured result edit, Check), add the right-column array to the end, and create everything in one call. A second pass over the rows then fetches m_results and m_checks by ID. It keeps the accessible name that each check box copies from its row label, since that box has no caption of its own, and connects clicked to Refresh.

A few things change shape because of this. The status edit becomes a Value item, and the results become Alarm items. I have to confirm that Alarm actually yields a CColorEdit, because Control<CColorEdit> would otherwise return null. The pump-voltage combo was a plain QComboBox. As a Combo item it probably comes out as a CComboBoxInt, the same type as m_reference. So the member's declared type in the header has to change as well, and the voltage strings go in through AddString instead of addItem. I need to check that AddString appends in order, so the index meanings stay the same.

Some behaviour used to be set explicitly and now has to come from the template creator: buttons with auto-default off, value edits read-only with click focus, and labels made buddies of the control that follows them. The manual-test dialog turns auto-default back on for its own buttons, which suggests off is the default, but I still need to check all three of these in CreateDialogItems. A missing buddy would break the label links for the reference and pump fields, though neither caption has a keyboard mnemonic to lose.

The Start/Stop caption now appears both in the template string and in kStartCaption, which the stop logic uses to switch the caption back. I'll add a comment on kStartCaption so the two stay the same. The casts around y + 2 and y + 1 are needed because the item fields are int16_t and brace initialisation won't narrow an int. The right-column arithmetic works on constexpr values, so it is fine as it is. The fixed size stays computed from kRightColumn, kRightWidth, kRowTop and kRowPitch, as before. The QLabel, QComboBox and QLineEdit includes are no longer needed, and vector is.

A test should open the dialog and check that every ID, from kFirstLabel + row through kGeneratorTest, resolves to a widget of the expected type at the same DluRect as before. It should also check that the result and status edits are read-only, that the check boxes' accessible names match the row labels, that the pump combo lists kPumpTestVoltages in order, and that clicking Start switches the caption to kStopCaption and back.